When the application starts, its main window has no window manager to activate it. The control that holds the focus shows no focus mark until the first key is pressed. On a keypad phone the user cannot tell which control is selected. Every phone window should show its focused control as soon as the window appears or becomes active.

Right now showMainWidget only sets the main widget and calls show(). Without a window manager, nothing activates the window, so it never gets the keypad. Even once a window is active, Qt draws the focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt sets that flag only after a key moves the focus, and it clears it again on the way to activation. So patching each dialog, or setting the flag once at show time, would not hold. The place to catch every phone window is a notify() override in the application. On QEvent::WindowActivate for a top-level widget that lacks the flag, it sets the flag and calls update() on its focusWidget so the mark is repainted. Then it forwards the event to QApplication::notify. showMainWidget also has to call activateWindow().

Child widgets and windows that already have the flag are left alone. The test should wait until the main window is active. It should then check that languageSelector has the focus and that a QStyleOption built from it carries both State_HasFocus and State_KeyboardFocusChange.